The ini reader struggles with hostile or unusual mail files. A header line of many megabytes takes far longer to read than its size justifies, and lines that straddle the reader's internal blocks must still come back whole with either line ending. Files written through the atomic-write path get the default mode even though they can hold passwords, and a crashed writer leaves hidden temporaries that nothing cleans up. I want long lines read in linear time, new files created private while files whose mode a user chose keep it, and stale leftover temporaries of our own naming swept away.

Today a write goes through openTemporary, which names the file ".<name>.<random>.tmp" beside the target and opens it with the default creation mode. The name carries nothing about who wrote it, so a later sweep cannot tell a half-finished write from a live one. The file's mode is whatever the process default gives. On the read side, a very long line is probably assembled by growing a buffer step by step, and that step is likely quadratic. I still need to look at the reader itself before I touch it.

For the temporaries, I'll put the writer's process id into the name as ".<name>.<pid>-<8 hex>.tmp" and match only that shape with an anchored pattern. A file counts as stale when its writer is gone, meaning kill with signal 0 fails with ESRCH, or when it has been idle for more than ten minutes. The time limit covers a reused pid and a writer of our own that died mid-write. I'd rather not rely on age alone. A long quiet period after a crash would leave junk behind, and a short cutoff could delete a slow live write. I'd also rather not rely on the pid alone, because pids get reused. The sweep leaves alone anything that doesn't match the pattern. That includes the older pid-less naming, plain dotless names, and unrelated dotfiles such as ".notes.tmp".

For modes, the temporary is opened with a private mode. When the caller asks to keep the target's mode and the target exists, the temporary takes the target's permissions before any data goes in. A brand-new ini file therefore ends up owner read and write only, while one a user has opened to group or other keeps that choice across rewrites. The write helper also gains the optional fdatasync for synced durability, and it removes the temporary on failure so nothing is left behind.

The edge cases for the reader are lines exactly at a block boundary, one byte before and one after it, a few well past it, an empty value, a final line with no line end, and a mix of "\r\n" and bare "\n". The test builds one section with lengths 0, 1, 4095, 4096, 65534, 65535, 65536, 65537 and 200000, alternating the line ends, and checks every value plus the unterminated last key. A separate test writes a 20 MiB Subject line and a following To line, then requires the read to finish in under 2000 ms of processor time. I use std::clock rather than wall time so a busy machine doesn't fail the test, while a quadratic step still does. The test also checks the full size of the value and that the next key survives.

The permissions test writes a fresh file and expects exactly the owner bits. It then sets owner read and write plus group and other read, rewrites, and compares with the user nibble masked out, since Qt reports those bits separately.

The sweep test needs the pid of a process that has certainly ended, so it forks a child that exits at once, waits for it, and uses that pid. The cases are: a fresh file from the ended pid, which goes; a fresh file with our own pid, which stays; an old file with our own pid, which goes; and four non-matching names, which stay even when old. Exactly two removals are expected, and each file's existence is checked by name. The test pulls in AtomicFile.h, QCoreApplication for our pid, QDateTime to backdate files, and sys/wait.h and unistd.h for the fork.